The kept-picture unit test drives the overlay through a scripted drag: pressing, drawing out, reversing, reaching the screen corners, releasing, moving and nudging the selection, cancelling, and starting again near the bottom edge. That script lives only inside the test. The benchmark tools need to replay the same sequence, for example to time the overlay's drawing on a realistic drag, and copying the table would let the two drift apart. The test and the benchmarks should share a single definition of the drag, and the test should go on checking every step as it does now.

Today the test declares its own Action enum and Step struct and lists twenty-one steps in a local array. Each step has a description, an action and a pointer position, where a negative coordinate counts from the right or bottom edge. The loop turns those coordinates into screen positions, places the pointer, and dispatches with a switch: Press goes to OnOverlayLeftDown, Move to OnOverlayMouseMove, Release to OnOverlayLeftUp, RightClick to OnOverlayRightUp and NudgeRight to OnOverlayKeyDown with VK_RIGHT. PaintRequest is different. It scribbles over the middle of the window, asserts that the scribble shows, and invalidates the window so that the paint has to undo it.

The benchmark side is gaining more shared machinery: helpers for the capture command's region, the two overlay drawings, and profile rows. It probably wants to feed this same drag to the overlay handlers. The knowledge of the drag, meaning the steps, how their edge-relative coordinates resolve, and which handler each action calls, is what should be shared. So I am moving it into a header under tools/bench, OverlayDragSteps.h. It will hold a DragStep struct, a scoped DragAction enum, the kOverlayDragSteps table, DragStepX and DragStepY for resolving coordinates against the screen size, and CallDragStepHandler for dispatch.

The paint request is the awkward case. The scribble and its assertion belong to the test: they use the test's WindowPixels and ComposedPixels and gtest's ASSERT. A benchmark would handle a paint request in its own way, or skip it. So CallDragStepHandler should call the handler for the input actions and return false when the step is not one it handles, and the test runs its scribble branch when it gets false. I could instead pass a callback for paint requests, but a boolean return keeps the shared helper free of test types and is simple for callers. Another option is to share only the table and let each caller write its own switch. That would copy the action-to-handler mapping, which is the part most likely to drift.

The rest of the loop stays as it is: SCOPED_TRACE on the description, Settle after each step, skipping the comparison after a press because nothing is drawn until the pointer moves, and comparing against the cancelled composition after a right click. Those comparisons now name DragAction::Press and DragAction::RightClick, since the enum becomes scoped. With a scoped enum, the short names no longer leak into the test file's namespace, and a header that is included elsewhere needs that.

For edge cases, the coordinate rule has to be carried over exactly. A negative value means the screen size plus that value, so -2 lands two pixels in from the edge, and zero or positive values are used unchanged. The table must keep its order and contents, because later steps depend on earlier ones. The press inside the selection at 550,400 only moves the selection if it lies within the box drawn before it, and the final check that overlayState.selected is 1 depends on the whole sequence. The header needs windows.h for VK_RIGHT and the overlay input declarations, which I still need to confirm, and the test target has to be able to include from tools/bench.

The test itself is the guard. It should still pass unchanged in behaviour: every non-press step shows exactly the whole composition, the scribble is visible before the paint and gone after it, and one selection remains at the end. If the shared table or dispatch drifted, for example a wrong handler or a sign slip in the coordinate rule, this test would fail with the step's description in the trace.